When filing fails after a send/receive, the user sees only the general filing-problem report. Nothing says that the downloaded messages are still on disk, how many there are, or where they are. With "POP remove" on, those downloads may be the only copy of the mail, so a user can easily believe the mail is lost. Whenever filing is blocked or fails, the user should also be told the number of waiting downloads and the directory that holds them.

In send_receive there are three places where a filing problem ends the round with report_filing_problem(). The first is when leftovers from an earlier round block filing. The second is when the job fails after downloads have arrived. The third is when filing the new downloads sets result.filing_problem. In each case the messages stay in the work directory, but the report never says so. Work directories now sit in the data directory rather than among temporary files, so pointing the user there makes sense. I'll add a small helper that counts download_files(work). When the count is above zero, it shows a notice using a new string resource, str::receive_downloads_waiting, formatted with the count and the work path. I'll call it right after each report_filing_problem(). The third site is a one-line if today, so it needs braces. In the job-failure branch the call has to come before forget_download_owner_when_filed, so the count reflects what is actually still there.

I count the files on disk instead of carrying a count through the filing code. That way the message stays correct however filing failed, including partial success. When nothing is waiting, nothing extra is shown. The format passes the count as an int, so the string's specifiers must match: an integer first, then a string. The string table needs the new entry added. A test should pin down three things: a blocked round with leftovers reports the count and the path, a round with no filing problem adds no notice, and a failure that leaves zero files adds no notice.